Tests that run the tool as a different user fail when the build tree is somewhere that user cannot reach. A checkout under /root, for example, is mode 700, so the unprivileged user cannot execute the binary at its build path and the test breaks for reasons unrelated to the behaviour under test. Running as another user should work no matter where the project is built. Nothing should be left behind once the tests finish.

Right now run_tool always puts TARVISK_EXE in argv[0], whether or not a RunAs is given. When the child drops to another uid, the kernel has to let that user traverse every directory on the way to the binary. A root-owned build tree under a 700 home directory refuses that, so exec fails. Loosening permissions on the checkout would be intrusive and is not the test's job. Running the binary from somewhere else is easier.

So the first time a RunAs call needs it, I copy the binary once into a fresh mkdtemp directory under /tmp. I write it with O_EXCL and mode 0500, then chown both the file and the directory to the target uid/gid, so that user can reach and execute it. The path is cached, so later calls reuse it. One file-scope object owns the copy, and its destructor unlinks the file and removes the directory when the tests end. A short write, a failed open or a failed chown throws, but the path is cached before the copy is written, so a later call would reuse a broken copy. A caveat is that the cache ignores which user asked: if a second, different RunAs ever shows up, it gets a copy owned by the first user. I'll check whether the tests only ever use one. Calls without a RunAs keep using TARVISK_EXE directly. I also need the includes for open, fchown/chown, mkdtemp and slurp. A test should run the tool as another user from an unreachable build directory and check that the temp directory is gone afterwards.